If anything on the take journal's writer thread throws while a take is open, the thread is lost and the process does not survive it. One example is an allocation failing as a record is formatted. A failed write already ends only that take: it marks the take incomplete, warns once and lets streaming and recording go on. An unexpected exception should do the same. The take should be marked incomplete with a reason naming the error, warned of once, and its files closed, and the next take should record normally.

Today `run` calls `cycle` bare, and on stop it calls `finish("the take never ended: its node was deleted")` bare too. An exception from either escapes the thread function, and the process would not survive that. I'll move each iteration's work into a `noexcept` step that catches everything and hands the error text to an abandon routine, rather than catching around a few risky calls. Allocation can fail almost anywhere in formatting, so catching at the cycle boundary is the only place that covers it all. The abandon routine reuses the failure path. It marks the take incomplete (split out so it reports whether the take had already failed, which keeps the warning to one per take), writes the sidecar as best effort, warns with the sidecar's path, and closes the files through a helper that `finish` now shares. Then it drops the take, so its still-queued records are discarded like those of any closed take. Every step there must itself be guarded, because an exception at that point has nowhere to go.

Some edge cases need care. If no take is open, I warn once, naming the folder, and keep a flag that `begin` clears. In `apply`, `mGenerationBegun` has to be set before `finish` and `begin`; otherwise a Begin consumed by an exception would leave the next take's records waiting on the wrong generation. The test makes a write throw `bad_alloc`. It then checks for one warning, an incomplete sidecar carrying the reason, the pcap's lock released, a complete next take, and throws during the destructor's final writes.